The form layout reading test that claims a container's children start on the container's own layer does not really check that. In its current layout the child inside the second frame also overlaps the first frame, so it would land on the later layer from the overlap alone. A reader that ignored the container rule would still pass. The case should be reworked so that the child clearly has free room on the first layer. It must still be expected on its container's later layer.

The case has fraA at 0,0 2000x2000 and fraB at 100,100 2000x2000, with cmdIn at 10,10 inside fraB, so cmdIn sits at 110,110. That point lies well inside fraA. fraB overlaps fraA and goes to L2, and cmdIn is expected on L2 as well. But cmdIn overlaps fraA directly, so plain overlap placement puts it on L2 even if the reader never looks at its container. The test name promises the container rule, yet nothing here tells the two causes apart.

I want a layout where the child would fit on L1 and the only reason for L2 is its container. I narrow fraA to 1000x2000, so it spans x from 0 to 1000. fraB still starts at x 100, so it still overlaps fraA and stays on L2. I move cmdIn to 1400,10 inside fraB, which gives an absolute 1500,110, clear of fraA's right edge. It also stays far from cmdFar at 5000,5000, which stays on L1 and shows that L1 still takes free space. The only thing cmdIn overlaps is its own container, so L2 now has to come from the container rule. I rename the case to say the first layer would have room. That makes the intent plain to the next reader.

The expected lines change with it: fraA's size and cmdIn's relative and absolute positions. The control count, the "m0", the L2 layer total and the "in 2" parent index stay the same. I still need to check that the layering code gives a child its container's layer rather than the first free one. If it does not, this stricter case will fail, and the reader code needs fixing too.